Some member functions of the palms window mix naming styles: the tickets button handler, the show step and the radio group handler start with a capital letter, while the helpers beside them (storeFlag, loadSettings, fillSelectors and so on) use lower camel case. The tickets window has the same mismatch on its discard handler. I want these names to follow the lower camel case style the rest of the class uses, with no change in behaviour, so the code reads as one style and callers, tests included, use one consistent form. Other handlers can be left for later.

Right now setUpControls connects TicketsButton's clicked signal to TFormPalms::TicketsButtonClick, and the two QButtonGroup idToggled lambdas call RadioGroupClick(group, id) only when the button is checked and showStepRunning_ is false. showEvent calls FormShow once, guarded by shown_, and FormShow returns early unless startupCompleted_ is set. RadioGroupClick only forwards to storeFlag. None of that logic needs to change; the only problem is that these three names are capitalised while the private helpers next to them are not.

I will rename them to ticketsButtonClick, formShow and radioGroupClick. Each rename has to happen in the class declaration and at the definition. TicketsButtonClick is also named in the member-pointer connect. RadioGroupClick is called inside both lambdas, and FormShow inside showEvent. Because ticketsButtonClick is public, anything outside the class that calls it by name has to follow; that still needs a look across the project. The tickets window gets the same treatment for its discard handler, so the test that calls it directly must switch to discardButtonClick. Every use goes through the compiler, so a missed caller shows up as a build error rather than a silent wrong connection.

I am not touching BitBtn1Click, Button3Click, Timer3Timer or FormCreate here. They are named after the controls and timers they serve, and renaming them would widen the change with no gain for this cleanup. That can be a separate pass. There are no edge cases in behaviour: the showStepRunning_ guard still keeps the radio handlers from storing the flags while the show step sets the radio buttons. For tests, what matters is that the existing suites build and pass unchanged apart from the renamed calls. Clicking the tickets button should still open or raise the tickets window, and toggling a radio item outside the show step should still store the flag.